Today a printer queue offers automation clients only the toggle that fits its current state: "pause" when it is running, "enable" when it is paused. If another program pauses the queue after a client has read it, the client's "pause" is refused as an unknown action. The client should instead hear that the queue is already paused. Every queue should offer both directions.

Right now queue_item looks at queue.state. If it is QueueState::Paused, the queue gets set-default, enable and remove; otherwise it gets set-default, pause and remove. The actions a client reads are therefore a snapshot of the state at that moment. When the state changes before the client acts, the action it read is simply gone. That is a refusal, when the honest answer is that the request is already satisfied. Computing the list more carefully at invoke time would not help, because the client still acted on what it read. So I list set-default, pause, enable and remove on every queue, in that order. The "already paused" and "already accepts jobs" replies come from the apply path, which probably reports no-ops separately.

The page buttons have the same problem. They carry one id whatever the direction. So they move to direction-specific ids through enabled_id(id, resume). Each button then keeps the state its label asked for, and run_page_triggers checks both directions. The section test should check that a running queue and a paused queue both list all four names in order. It should also check that "enable" on the paused queue still produces SetEnabled with enabled true.